The tests and benchmarks still build their QString constants with the `_qs` literal suffix. Qt has deprecated that suffix in favour of the ones in the Qt::StringLiterals namespace, so these files risk deprecation warnings now and build failures once `_qs` is gone. I want the string literals across the test and benchmark sources moved to the supported spelling, with no change in what the tests check.

In this benchmark, `chainsFile` builds a tree file. It writes the node count, then for each node a folder caption, a chain key, and a parent line with a tab-separated flag tail. `BM_LoadExpandedChains` then checks the loaded tree by the key `C0_` plus depth minus one. All of these strings come from `u"..."_qs`. The `_qs` operator is the old global spelling. Its replacement `_s` lives in Qt::StringLiterals and must be brought in. So I add `using namespace Qt::StringLiterals;` beside the existing `using namespace Tomo::Favorites;` and swap each suffix one for one. I choose this over wrapping each literal in QStringLiteral because it keeps the lines short and matches the other test files getting the same treatment.

The produced strings have to stay identical, including the Japanese caption, the `×` root marker, `□`, the tab escapes and the `u'_'` char concatenation. Since `_s` yields a QString from the same UTF-16 literal, the behaviour should not move. The same swap goes into the SJIS batch test, the favorites GUI test and the keyed tree model test. Only formatting moves where a wrapped QStringList now fits differently. Nothing new needs testing. The existing tests and the benchmark's "did not load" check should pass unchanged, and the build should be free of `_qs` deprecation warnings. Other sources still using `_qs` probably need a look too.